Children started through our process-spawning code inherit this program's signal setup. We ignore SIGPIPE, and an ignored signal stays ignored across exec, so a helper writing to a closed pipe gets EPIPE instead of dying the way it would when started from a shell. Helpers should start with every signal at its default disposition and nothing blocked. Separately, a caller can only poll or wait forever for a child. Callers need to wait up to a time limit and learn whether the child ended, and to have a child that overruns that limit killed and reaped.

Today `spawn` hands `g_spawn_async_with_pipes_and_fds` a null child-setup function, so the child runs exec with whatever dispositions and mask the parent has. Handlers the parent installed are reset by exec, but ignored signals and the blocked mask carry over. Because this program ignores SIGPIPE, every helper inherits that. I can't fix it by touching the parent's disposition around the spawn, since other threads may rely on it. So I pass a small setup callback that runs in the child between fork and exec. It sets SIGPIPE back to SIG_DFL and clears the signal mask with `sigprocmask`. Both calls are fine to make after fork. It is a captureless lambda, so it converts to `GSpawnChildSetupFunc` and needs no user data. The header comment has to say children start at default dispositions.

For waiting, `Process` has `try_wait` and `wait`, which go through `reap`. The new `wait_for` loops on the non-blocking `reap(false)`. It returns an error or a reaped status at once. Otherwise it works out the time left to a steady_clock deadline and returns an empty optional once that is zero or less. While time remains and a pidfd is held, it polls the pidfd for POLLIN, which it gets when the child exits, for at most 1000 ms per round. EINTR just loops. Without a pidfd it falls back to sleeping 10 ms at a time. After each wake it calls `reap` again rather than trusting poll's result, so a spurious wakeup does no harm. A zero or negative limit still reaps once before giving up, which gives try_wait-like behaviour.

`wait_or_kill` builds on this. If the child has not ended in time, it calls `kill()` and then the blocking `wait()` to reap it. Any error from either call is passed on. `kill()` already does nothing once a status is known, and a child that exits just before the kill is still reaped by `wait`.

Tests should check that a spawned shell writing to a closed pipe dies from SIGPIPE rather than exiting with an error. They should also check that a child started with the parent's signals blocked sees an empty mask. For the waits, `wait_for` on a long sleeper returns empty after about the limit and leaves the child alive. It returns the status of a quick child. `wait_or_kill` returns a SIGKILL status for an overrunning child. The no-pidfd path should be covered too, if it can be forced.